A recorder that refuses a login is never tried again until the bridge restarts. That happens even after the password has been fixed or the recorder's lockout has passed. Watching clients should get a retry after a long pause, and at once when the credentials change, so fixing the account takes effect without a restart.

Today `nextPhase` returns `LoginRefused` unchanged for every step, so once refused, a recorder can never move back to `Connecting`. The header comment on the enum and on the function states this "never tried again" rule. To allow a retry, the state machine has to let a `Connect` step out of `LoginRefused`. Every other step should still leave it refused, so a stray `VideoFlows` or `Lost` cannot clear the refusal. The decision of when a new attempt is due belongs in the pool: the pause length, the credential stamp, and whether a handle is watching. The transition function only needs to permit it. That is why I only relax the guard and leave the switch itself alone.

In this header I update the comments to match. The `LoginRefused` phase is now retried after a long pause, and `nextPhase` now keeps it "until a new connection is started". The `WatchResult` comment and the pool's refused-login log text need matching wording. A test should pin down three things: there is no second LOGIN within the pause, a watching handle triggers a retry once the pause ends, and a changed stamp lets a new watch succeed immediately.